The help text for KELMON_REALIZE_DEADLINE_MS says the deadline also bounds materialize_inferred_subclass_axioms calls. That call is no longer bounded by this deadline, so the text misleads users tuning timeouts. The description should cover only realize and instances_of calls with bounded tests.

The RealizeDeadlineMs switch, read from KELMON_REALIZE_DEADLINE_MS and defaulting to 60000, has a description in two parts. One says it bounds a realize or instances_of call with bounded tests. The other says it also bounds a materialize_inferred_subclass_axioms call. The second claim no longer holds, probably because materialization stopped consulting this deadline or got its own bound elsewhere. Users reading the switch help would expect a 60 s cap on materialization that does not apply.

I only need to drop the materialize clause and keep the rest: "(0: none)" and "tests left are flagged" still describe realize and instances_of. Adding a new switch for materialization is a separate decision, so I leave it out here. The switch kind, default, Use and User categories stay the same. If generated documentation or a help-output snapshot test quotes this text, it needs updating to match. A check that the help lists the switch with the shortened wording would pin this down.